The end-to-end row table for the installer is harder to read than it needs to be. A row that only needs a different disk still has to spell out `Wiring::kTerminal` to reach the disk field. The two `--keys` rows repeat the same long expected-screen prefix. Comments are wrapped at about 80 columns while the code runs to about 120. I want the table and its checker to be shorter and easier to scan, with every row checking exactly what it checks today. The rows are where new installer behaviour gets pinned down, so they should stay cheap to add and review.

Today each `Row` ends with `wiring` (defaulting to `Wiring::kTerminal`) followed by `disk` (defaulting to "full"). Because rows are filled in by position, any row that needs a special disk, such as "none", "large", "no plugin" or "big plugin", must first write `Wiring::kTerminal`. The failure rows at the bottom carry that token on every entry. Only a few rows change the wiring: output to a file, input from null, and the hang-ups. Far more rows change the disk. Putting `disk` before `wiring` lets the common case write just the disk name. The few wiring rows then write "full" before their wiring, and that costs less than the noise it removes.

Reordering members of an aggregate used positionally is risky, so I have to flip every row that names either field. The compiler helps only partly. A `const char *` in the wiring slot or a `Wiring` in the disk slot fails to build, so a missed row shows up at compile time rather than silently testing the wrong disk. Each of the hang-up, `--keys`, not-a-terminal and failure rows needs a look.

In `expect_row` I save `disk_` before swapping in the row's disk and restore the saved value afterwards. Restoring `disks.at("full")` instead drops a local, but it is only equivalent if the "full" entry of the map is the fixture's original `disk_`. That is probably how the map is built at the top of the test, and I need to confirm it before relying on it. It matters because several rows, such as "upper-case disk name" and "first model in table order", take `disk_.string()` into their options. Those rows are built before any `expect_row` runs, so they always see the full disk either way. Later tests in the same fixture are separate instances, so they are unaffected.

The three guarded checks, the kept-file timestamp and the two terminal comparisons, can become single `EXPECT_TRUE` expressions with `||`. The terminal checks were already `EXPECT_TRUE`, so nothing is lost there. The kept-file check was an `EXPECT_LT`, which would print both times on failure. As a boolean it reports only false. `SCOPED_TRACE(row.what)` still names the row, and the paired `box_state` check streams the path. I accept that loss for this rarely failing check, but it is a real trade-off and worth keeping in mind if it ever fires.

The `--keys` and `--keys running out` rows share the prefix that starts with `start("DM7000", "2.1", kProbe)` and runs through the subtitles prompt. I'll name that prefix once, next to `cut_short`, which has the same shape but takes `start()` without the probe argument. I'll also shorten the `credited` and `fails` lambda parameters so `credited` fits on one line. The comments at the top of the file, in `expect_row` and above the other two tests get reflowed to the wider line length. The same reflow probably applies to the comments in the neighbouring test files. Wording stays as it is, except that the file header drops its list of what the rows cover.

No new test is needed, because this change is meant to leave behaviour alone. The check is that every row still passes with the same status, output, messages and box state. To make sure a row really uses its intended disk after the reorder, I can temporarily break one disk-dependent row, for example "missing plugin", and watch it fail.